Every raster a tiled layer resamples through a separable transform rebuilds its per-column sampling plan from scratch. That happens even when the layer keeps getting requests for the same columns, and for small rasters the setup costs more than the sampling does. The layer should keep these plans between requests and reuse them where the columns match. Reused plans must give byte-identical output, and requests for different columns must not pick up a stale plan.

Today ResampleMosaic takes a transform, a job and an image. For separable transforms it calls SampleSeparable, whose HorizontalRows works out the column runs and offsets in SetColumns every time. Nothing survives from one request to the next. The plan is to let ResampleMosaic take an optional plan store, thread it through SampleSeparable, and have the layer own one store that it passes on each download. I am keeping the parameter optional so that callers without a store keep the old behaviour. SampleEveryPixel stays as it is, since it has no column plan to keep.

In this test file, the Resample helper has to forward an optional plans pointer. The comparison helper that already checks the portable kernels against the fast ones should also check kept plans. I'll use a single static store shared by every case in the suite, the way a layer keeps one, and resample twice. The first pass builds the plan and the second should find it. Both passes must return ZARVO_EVENT_RASTER_READY and match the fast raster byte for byte. Sharing the store across cases with different zooms, boxes and wide rasters split into column blocks checks that a plan is never found for the wrong columns.